The saturating "a * b / c" helper is duplicated. The MP4 sample-table reader and the MP4 decoder each keep their own private copy in an anonymous namespace. That duplication risks the two drifting apart on the edge cases that crafted durations and time scales hit. There should be one shared definition that both use.

Today the decoder file defines `scaled(a, b, c)` in its anonymous namespace, and the sample-table reader has a byte-for-byte twin in its own file. The comments differ slightly, but both bodies do the same thing. They return 0 when c is not positive and widen to __int128 before multiplying and dividing. They then clamp the quotient to the int64_t min and max. Two copies of overflow-sensitive arithmetic invite a fix landing in one and not the other.

I declare `scaled` in the Mp4SampleTable header, next to `read`, with the combined comment. I define it once in the sample-table source, outside the namespace, qualified as `Mp4SampleTable::scaled`, and drop its local copy. The decoder drops its copy too and pulls in the shared one with a using-declaration right after its anonymous namespace closes. That keeps existing unqualified calls unchanged. The decoder probably already includes the sample-table header, which I should confirm. A test should pin down the boundaries: a zero or negative c gives 0, a huge positive product saturates to max, a huge negative one saturates to min, and ordinary values divide exactly with truncation.